While a tutorial is on screen, further tutorial requests wait in a queue, and nothing stops that queue from growing if something keeps asking for the same tutorial. The queue should hold a fixed maximum number of requests. Repeats should still be accepted up to that maximum and play one after another. A request beyond it should be refused, report failure to the caller, and leave a log line.

Today, a show request made while another tutorial is open goes into the pending list and comes up in order when the current one closes. That part is already pinned down by RequestsDuringATutorialWaitAndComeInOrder. As far as I can tell, nothing limits how long that list gets. A caller stuck in a loop, or one re-requesting the same tutorial every frame, could probably fill it without end.

I don't want to collapse duplicates, because asking for the same tutorial again is a legitimate request and should play again. So I am capping the queue instead. SolTutorialManager gets a public kMaxPending so the test and any callers can refer to the limit. Once the list is full, show returns false and writes a log line instead of dropping the request silently. The boundary is the part to test precisely. With "ZWEI" open, exactly kMaxPending requests for "EINS" must succeed, the next one must fail, and getPending().size() must equal the cap. After closeTutorial, "EINS" must be on screen and the pending list must hold one fewer entry, which shows the repeats really come one after the other.